Joining a folder and a file name trims blanks from the ends of both parts. A listed name like " a b.txt " then opens "a b.txt", which can be a different file or none at all. The join should keep both parts exactly as they are on disk.

Today the join trims both parts and then concatenates them. The existing row shows this: "  /data/ " with " a b.txt  " yields "/data/a b.txt", and a blank folder with an empty name yields "". That is the cause of the problem. A leading or trailing blank is a real part of a file name. Trimming it makes the join point at the neighbouring file. The same exactness is wanted wherever a row's source name addresses a file, including delete, copy/move and export. Only the working name fed to the rename operations, and the new name and target folder of a copy or move, are still meant to be trimmed. I could keep trimming the folder and stop trimming the name only, but a folder's blanks are just as real, so I am dropping the trimming from the join altogether.

Joining still adds no separator. That way "/data" with "x.txt" stays "/datax.txt", and an empty folder still yields just the name. The tests need to show that "/data/" with " a b.txt " gives "/data/ a b.txt ", blanks kept. The "both empty" row has to use an empty folder, because a lone blank would now survive the join.